The results table in the app builds its rows by reparsing the TSV listing the background run writes. To do that it has to match each TSV line to a record by name and line number, and it has to hold back partial lines. This is fragile and ties the table's content to the TSV text format. The table should instead get each record's template, strand and variable-region values straight from the analysis result as the run produces it. The TSV text should still be kept for export.

Right now BackgroundRun only hands the window raw text. Poll swaps out_ and err_ along with progress, and RunTable::Take re-splits that text into tab fields. It then guesses which record each row belongs to through RecordOf, using the same name and a later line number. It also keeps partial_ for lines that have not ended yet. The run already has each record's ReadResult in hand, so rebuilding it from text is wasted work and breaks easily.

The run code can take a caller-supplied records sink. When one is set, the outputs are wanted and it goes in among the ordered sinks through a borrowed wrapper, so the run does not own it. I'll give BackgroundRun a nested Rows sink. Its Take turns each AnalysedRead into a RunRow with RowOf, using the run's own copy of the session, then pushes the row onto rows_ under mutex_ because it runs on the worker thread. Poll then swaps rows_ into Arrived next to out and err. Start gets a flag for whether rows are wanted. When it is set, the sink is created once, reused, and set as settings_.records after the settings are moved in, so the caller's settings can't overwrite it. rows_ is cleared along with the text buffers. The sink is held by a unique_ptr to Rows, so BackgroundRun needs an out-of-line default constructor where Rows is a complete type.

A test should check that a run started with rows delivers one row per analysed record, in order and numbered from 1. It should also check that a restart leaves no rows from the previous run, and that without the flag rows stays empty.